Solid-mode knife cuts are meant to leave the foreground as closed, consistently wound pieces, but the tests cannot check that directly. The current checks count border sides and stray points across the whole mesh, so they cannot tell which piece a defect belongs to, whether a piece is wound the wrong way, or whether the pieces still fill the original solid. I want tests to be able to list the foreground's separate pieces and, for each one, see how many polygons it has, whether it is closed and consistently wound, and its signed volume.

The test helpers include whole-mesh counts such as borderSides and strayPoints. Those give one number for the entire store. A Solid cut that splits a cube should leave two sealed pieces whose volumes add up to the original. A border count of zero does not prove that, because a flipped face or a side used three times still passes. So I need a per-piece report, declared in the helper header as a small Shell record and a shells function in knife_test.

To find the pieces I run union-find over the foreground polygons and join any two that share a point. That follows the header's wording that pieces are polygons joined through shared points. Two solids touching at a single vertex therefore count as one piece, and the closedness test should still flag nothing for them. For each group I count directed sides. The piece is closedAndWound only if every directed side appears exactly once and its reverse also appears, so open borders, flipped faces and non-manifold sides all fail. I take the volume by fanning each polygon from its first corner and summing the signed tetrahedra against the origin, divided by six. That is positive for outward-facing shells and stays exact for planar polygons. It needs at least one corner per polygon to read c[0], which I assume the store guarantees. I also need to check that the includes cover std::map and std::pair.

A test should pin down a few things. An uncut cube of side 2 gives one shell that is closed, with volume 8. A solid cut through it gives two closed shells with positive volumes summing to 8. One flipped face makes closedAndWound false.